The journey tests are flaky on a busy machine. While a test waits, the virtual clock moves on with every turn of the loop, even while a request is still with the real service. When the machine is slow, a reply takes more turns, the clock reaches the request time-out, and a network alert appears that the journey never meant to cause. Time on the clock should reflect only what the application itself waits. A time-out should fire only where a journey deliberately makes the service hang. There should also be a journey that proves a slow service times nothing out.

Today the default wait, `pumpUntil`, advances the clock on every turn of the loop. Only `pumpUntilWithRepliesAtOnce` holds the clock still, and only while `URLConnection::connectionsUnderWay()` is non-zero. The file's header comment reflects this: it promises a still clock only for what "点击刷新" asked. The away helper in `ReloadingTabJourneyTest` works around the same problem. It waits until the other tab is loaded and `nothingUnderWay()` holds, and only then calls `env.fastForwardBy`, because a request still under way would time out during the jump.

The root cause is that the time a default wait spends on the clock is proportional to how many turns a reply takes. That means it measures the machine's speed, not the application. On a loaded runner the count of turns grows, the time-out passes, and an alert covers the tab bar or the screen under test. Working around it helper by helper does not scale.

I don't want to switch every wait to the replies-at-once form, because some journeys pause the service precisely so that a time-out fires. Instead I'll invert the default. The clock stands still while the service answers, unless the test has said the service hangs. `WindowRun` gets a way to declare that hanging. It also gets a run-level way to let time pass that holds the clock while anything asked meanwhile is with the service. That replaces the direct `env.fastForwardBy` here and in the task-app visit, which then no longer needs the environment passed in.

With that in place, `leaveForAWhile` can drop the wait for `nothingUnderWay()` before the jump. Requests for the other tab can no longer time out during it. It still needs to wait for `nothingUnderWay()` after the time away, so that only the tab chosen again meets the stopped service. The header comment should state the new general rule.

The new journey has one wrinkle. Pausing the service is the natural way to play a slow machine, but a paused service is also the signal for a hang. So the test declares the service not hanging with an empty predicate, and only then pauses it. It keeps the service frozen for `int(4 * kRequestTimeoutSeconds / WindowRun::kClockStepSeconds)` turns, far more than a moving clock would need to reach a time-out, and then resumes it. It records any alert on every turn rather than only at the end, because a transient alert would otherwise be missed.

The test should pin down three things:
- The account tab still reloads.
- No alert was ever seen.
- Less than `kRequestTimeoutSeconds` went by on the clock since the tab was chosen.

Other journeys in this file that pause the service and expect a time-out probably have to declare the hang now. That still needs a look.